The preset (scene) entry in the File menu does nothing useful today. A user cannot save the processor's current settings into a scene slot under a name, and cannot recall that scene later. The entry should open a dialog where a scene can be picked, named, saved and called back. A recalled scene should restore the saved settings both in the processor and in the main window, and should be marked as the current one. Without this, setups cannot be stored and switched from the desktop program.

`MainWindow::RegisterHandlers` wires up the pages, the menu bar, `menu_commands_` and `firmware_menu_`. Nothing handles the scene dialog behind `menu_item_file_effect`, so it cannot save or call presets on the device. The firmware dialog already works as a component that the window owns and registers. I will give presets the same shape: a `PresetMenu` member, included in the window header and registered next to the others. I prefer that to growing `MenuCommands`, because it keeps the dialog's logic separate. It needs `devices_` to reach the selected processor and `procedures_.DoneFlag()` to know when a save or recall has finished. Because it takes that flag at construction, it has to be declared after `procedures_`. I probably want it after `menu_commands_` as well, to match the registration order.

The awkward parts are timing and state. A gain typed into the main window must reach the device before the save, so the test waits first. The dialog is modal, which is why the script opens it with `&`. After a recall, the main window's controls must be refreshed from the device. Refreshing the processor alone leaves the window showing stale values. A scene name typed and saved must still be there when the dialog is reopened.

The test will set the input gain to -6.5 and save it as scene 4, named Evening. It then changes the gain to 2.0, reopens the dialog and checks the name. After calling scene 4, it checks that `label_scene_4` reads `*4`. After closing, it checks that `edit_gain_input_0` reads -6.5 and that dspctl reads -650 from the simulated device. A screenshot with more than 20 distinct colours guards against a blank dialog.